The lookup of the folder that holds the host program's executable is private to the plugin's entry file. Other parts of the plugin now need the same folder, and copying the lookup would let the copies drift apart. It should be available as one shared routine that behaves exactly as it does today.

Today HostProgramFolder sits in this file's anonymous namespace, so nothing outside the file can call it. It calls GetModuleFileNameW with a null module handle, starting with a MAX_PATH buffer. If the returned length is not below the buffer size, the name may be truncated, so it doubles the buffer and tries again. A length of 0 returns an empty path. Otherwise it trims the buffer to the length and returns the parent folder. I am moving it into a shared io unit and including that header here. I am not duplicating it or making it non-static in place, because a common header is the natural home for a host-path helper that other modules use.

Callers in this file probably keep the same name, but I need to confirm that they still resolve once the helper is declared in the shared header. The body must move unchanged. That covers the retry when the length equals the buffer size, and the empty result on failure. A test should check that it returns the executable's parent folder, that an empty path comes back on failure, and ideally that a path longer than MAX_PATH still works through the doubling loop.